The shop settings dialog under the Machine menu cannot edit the newer shop settings. The planner now uses each tool's flute count, chip load and flute length, plus the machine's Z travel, but users cannot see or change any of them in the window.

The dialog should show all four, prefilled from the current settings, each under its usual label. Flute length and Z travel may be left empty to skip the check, as block top already may. A bad entry should say what is wrong and put focus on that field, just as the existing fields do.

Today the dialog keeps one QLineEdit member for each of seven numeric settings: roughRpm_, finRpm_, plungeFeed_, blockTop_, clearance_, tolerance_ and scallop_. Each one is listed in several places. The constructor builds the fields and adds them to the form row by row. read() has a local Entry table for the six required positives and a separate branch for block top, which may be empty. After settingProblem reports an error, a third hand-written list maps each Setting to its field so that field gets focus. These lists already differ in order, so any new setting has to be added correctly in every one of them.

The Setting enum and the name table now cover seven more settings: RoughFlutes, FinFlutes, RoughChipLoad, FinChipLoad, RoughReach, FinReach and ZTravel. settingProblem validates them, and the planner copies them into each ToolRun and compares Z travel against what the job needs. If I added seven more members plus seven more entries in each list, the code would double in size and become easy to get wrong. Instead I'll describe each field once, in file-scope tables. kNumbers holds the required doubles: the Setting, a member pointer into ShopSettings, the object name and the words used in the error message. kOptionals holds the std::optional ones: what an empty field means, used as the placeholder text, and whether the value must be positive.

The constructor walks both tables and stores each field in fields_, a vector of Setting and QLineEdit pairs. fieldOf looks a field up by Setting. read() walks the same tables, and focus after a settingProblem error becomes a single fieldOf call, guarded because it returns nullptr for a setting that has no field. The header drops the seven members and adds fields_ and fieldOf. It needs machine_limits.h for Setting, and also utility and vector.

Flute counts are stored as doubles, so they fit kNumbers without a special case. readNumber rejects zero or negative values with "must be a positive number". A fractional count such as 2.5 gets past reading and is rejected by settingProblem as not a whole number, and focus still lands on the right field. Block top keeps positive false, so zero and negative tops are still accepted. Flute lengths and Z travel must be positive. A blank optional field is skipped and keeps the default from a fresh ShopSettings, which is probably nullopt. The message for a bad optional entry is now built from quotedSettingLabel plus the meaning of empty, so block top's old wording changes to match the others.

Two side effects should be noted. The form now lists every required number first and the optional ones after, so block top moves from between plunge feed and clearance to after the chip loads. The object names stay the same, so existing lookups by name should still work.

A test should cover the following:
- Every new field can be found by object name and is prefilled from the settings passed in.
- A blank flute length or Z travel is read back as nullopt.
- A negative block top is accepted.
- Text that is not a number in zTravel gives the "or empty: not checked" message and focuses that field.
- Flutes of 2.5 or a chip load above the limit produce the settingProblem message and focus the matching field.
- Valid input produces a ShopSettings with every member set.